In the Output menus, both the panel's list and the tray's, nothing clearly shows which capture destination is active. The items carry icons, and the style marks a checked item that has an icon only with a faint frame. The active destination should be plainly visible in both menus.

Today UpdateOutputMenu walks kDestinationTable, finds each destination's action in outputList_ and in trayOutput_, and calls setChecked on it. The check state itself is correct. The trouble is how it is drawn: with an icon set, the style shows the checked state only as a faint frame around the glyph. Removing the icons would lose the visual cue, and restyling the menu is out of reach. So I put the mark into the icon itself. The checked item gets a variant of its glyph with a green disc and a white tick in the corner, and every other item gets back the plain PanelIcon. The image index is imgOutput plus ToInt(destination), probably matching how the icons are assigned elsewhere.

The panel and tray branches are identical, so I fold them into one loop over both actions. A null findChild result still has to be skipped, as before. The icon must be reset on every update, or a stale tick stays on a destination that is no longer active. The header needs to declare the new icon function.

A test should choose the printer from the tray and then check three things: the printer glyph differs from the plain icon, it is the same in both menus, and the clipboard item has gone back to its plain icon.